The branch master and the Proforma I/II entry windows each carry their own copy of the record-window plumbing. Each has its own dirty flag and property. The host finds the New/Get/Save/Delete actions only by name, as invokable methods. And they fill their code list boxes through a parameter-master call that mixes data lookup with widget handling. I want these windows to share one record-window base, so the host can drive them all the same way. Code lookups should return data that the list box then shows, so the lookup can be tested without widgets.

Today frmBranchMaster derives straight from QWidget. It declares an IsDirty Q_PROPERTY backed by its own m_isDirty, and it marks NewRecord, Pro_GetData, SaveRecord and DeleteRecord Q_INVOKABLE, so callers probably reach them through the meta-object by name. closeEvent passes m_isDirty to ReturnWindow::confirmClose, and NewRecord and Pro_GetData reset the flag directly. The Proforma windows repeat the same pattern with their own m_dirty. For code lists, gParameterMaster().FillList takes the code type, the stored code string and the QListWidget, and fills the widget itself.

I'm moving the class onto a RecordWindow base that owns the dirty state and declares the four record actions as virtuals. The header then drops the property, the accessors and the member, and the actions become overrides. Inside the class, every m_isDirty read turns into IsDirty() and every write into setIsDirty(false), so the behaviour stays the same: closing still asks whenever the record is dirty, and loading or clearing a record still leaves it clean. I'm choosing a real base class over keeping Q_INVOKABLE names because a compiler-checked virtual catches a misspelt or missing action, which a string lookup does not. For the lists, ListedCodes returns the codes and CodeListBox::Fill puts them into the widget. The loop that unchecks every item after filling stays as it is.

The same conversion has to be made in the Proforma I, I-B, II and II-B windows. The code-list tests change to call CodeListBox::Fill with ListedCodes. They should still check that leftover items are replaced, that the texts and data match the stored codes, and that the caller's code string comes back untouched.